Today the reduced-system command and the own-system tab always promise a guarantee for every arrival. That makes the table cost as much as the full guarantee demands, even when the player would accept it holding for most arrivals in exchange for fewer tickets. The command line needs to take a share such as 80 % through a `--share` option and produce a smaller table. It must report, in French, the share it actually reached and the count of arrivals covered out of the total, verified. That reported figure has to match what the holes command counts for the same tickets. The command should also be able to start from a ready table in the built-in library with `--library`, and it must never return more tickets than that table holds.

The CLI tests run the binary as a process. They check reduce's stderr summary, then pipe its tickets into holes to confirm them. At present every reduce test assumes the full guarantee. The tab code is being split up: the finder that searched at once gives way to readyOwnSystem, which picks the smaller of the catalogue and library tables. searchOwnTable now takes ReducedSearchOptions with a sharePercent, and it bounds the search with shareLowerBound instead of ticketLowerBound. The CLI has to pass the same options through, so this file needs tests for the new flags.

I want one case the machinery can verify end to end: 12 horses, 5 per ticket, 1 base, guarantee 4. With the base and 3 of the other 11 there are 165 arrivals to count. I ask for 80 % with a fixed move budget so the run stays reproducible. The summary line should give a ticket count, the percentage with a comma decimal, and "(won sur 165, vérifié)". I parse it with a regex anchored at the start of stderr. Then I pin down several things. There should be fewer than 47 tickets, which I take as the full-guarantee size for this request. The count won must satisfy won*100 >= 80*165. The printed percentage must be won*1000/165 truncated to one decimal, so the display truncates rather than rounds. stdout must hold exactly one line per ticket.

The cross-check is what gives the test its weight. I run holes with the same selection and base on reduce's output and read the "Bonus 4" category row, which must have five fields. The holes found across all orders of the first four should relate to the misses by bonus4[1]*165 == bonus4[2]*(165-won). That ties the reduce engine's share to an independent count, so an off-by-one in either engine shows up.

Last, --library with a one-move budget should start from the library table and can only shrink it. I read that table through libraryTable(SystemRequest{12,5,1,4}) and assert the output line count is at most its row count. For that the test needs the own_library header. The ticket-count formatting elsewhere now groups thousands in the French locale. That doesn't affect counts below 1000, so the regex on "\d+" stays valid here.